Sticker group ids and sticker ids travel through the chat view as loose JSON values, so the same group can end up under different cache keys depending on how the server wrote the id. Also, tapping a sticker that came without a usable id still adds an own sticker row that can never be sent. Ids should be handled as plain integers end to end. Pressing a sticker without a valid id should do nothing.

Today `requestStickers` and `stickerGroupKey` take a `const QJsonValue &`. The key is built with `toVariant().toString()`, so the cache key depends on the JSON representation, and a number and a string for the same group may not match. `m_sentStickers` keeps a `QJsonValue` per own sticker row, and `deliver` passes that straight to `sendStickerToFriend`. In `stickerPressed` nothing checks the id: a missing or null id still creates an own message, is recorded for resending, and goes out as whatever the JSON held.

I want the id typed as `qint32` everywhere it flows here. That covers the parameter of `requestStickers`, the key helper (now just `QString::number`), the value type of `m_sentStickers`, and the optional read back in `deliver`. The header declarations follow the same change. This probably means `StickerGroup::stickerGroupId` and `Sticker::stickerId` become `qint32` in the model, and `SocketClient::sendStickerToFriend` takes an integer. Those still need a look, and so does how the parser turns a missing id into a number. I am assuming it yields 0.

For the guard, I treat any id `<= 0` as "no id" and return before `ownMessage` is called, so no row appears and nothing is stored. Checking it here is cheaper than letting `deliver` fail later with a row already on screen. Tests should cover four things. Pressing a sticker with id 0 or a negative id adds no row and sends nothing. A positive id is stored and resent with the same integer. `stickerGroupKey(7)` gives "7". Stickers arriving for a group are filed under the key that requested them.